The tag-field helpers sit in the global namespace with capitalised names: GenreItemText, TrackNumberValue, TagLibraryPath and GenreIndexOfText. The rest of the code base is moving to namespaced, lowerCamel free functions, such as the text-encoding helpers and the UI child lookup. These four now stand out. Their bare names can also clash with other global symbols. The helpers should live with the other core utilities and follow that naming, so callers read consistently. Their behaviour must not change: genre matching, track-number parsing, genre item formatting and library-path trimming should all work exactly as before.

Today the tag-field helpers are global free functions. GenreItemText formats a number zero-padded to three digits, then " - ", then the trimmed library name. TrackNumberValue strips blanks and parses the rest. TagLibraryPath trims the path unless the untrimmed name is itself an existing file. GenreIndexOfText trims the typed text, returns -1 when it is empty, and otherwise looks it up in the item list. Around them, other helpers are being moved into namespaces: isValidUtf8, encodeCp932 and cutToCp932Bytes into legacytext, childNamed into ui, and makePlainWritable into core. These four are the remaining outliers in the tag area, so I'm giving them the same treatment.

The move is core::genreItemText, core::trackNumberValue, core::tagLibraryPath and core::genreIndexOfText. The definitions stay exactly as they are, just qualified with core::. I considered keeping the old global names as forwarding wrappers. I decided against it, because the callers are few and known, and leftover aliases would keep the inconsistency alive. The header declarations probably need to move inside namespace core to match the qualified definitions. I still need to check that the header does this. I also need to check that the anonymous-namespace helpers such as isBlank and roundHalfToEven in that source file still resolve from inside the qualified definitions.

The call sites have to follow. frmTagInput::cmdReg_Click uses the genre lookup and the track number parse. TagFile::genreItems builds the genre list, and TagFile::load and TagFile::save use the library path. In save, the neighbouring makePlainWritable call also becomes core::makePlainWritable. Any other users of the old names elsewhere in the project still need a search, because a missed one will simply fail to compile.

The tests only need their calls renamed. The assertions stay the same, and that is the point: they pin that behaviour is unchanged. Case-insensitive, trimmed matching should give 1 for "classic rock" and 2 for " 002 - COUNTRY ". An exact "003 - " entry should still match at index 3. A partial word like "Rock" and blank input should both give -1. The trackNumberValue and genreItemText data rows keep their expected values. tagLibraryPath should keep a real name that ends in a blank, but trim a padded path and a missing "gone.mp3 " down to the plain name.